Opening the client table with no filter and at most one sort key reads every record number up front before anything shows. On a large base this makes opening and re-sorting slow. The unfiltered whole table should come up at once and the rest be read while the user works.

Today requery always builds a VisibleSetQuery::codes query and reads every matching record number into a QVector with NativeQuery::integers. When the code order calls for it, it then sorts that vector in memory. For the common case this is wasteful: no filter expression, an accept-all rule, and zero or one sort key. Then the set is just the whole table in one key's order, with ties broken by number, and it could be read a page at a time from an index.

So I'm adding a static wholeTable next to codes in this header. It returns nullopt whenever there is an expression, a non-AcceptAll rule or more than one key. Otherwise it returns the key's quoted SQL column: the date key for date columns, the search key for the others, and an empty name when sorting by the number itself or with no key. The descending flag is also set by wholeTable.

SharedTable then switches to paged VisibleCodes. It also needs a stale-page refresh and a timer to read the next page. A schema bump to version 5 adds an ix_codigo index for the local base. A test should show that any filter, any rule other than accept-all, or a multi-key order falls back to codes. It should also check that sorting by codigo, or by nothing, gives an empty key column and keeps the descending flag.